When a report asks for bold text in a font family that has no bold face, such as the Song font that 宋体 resolves to on Debian, the PDF comes out with each glyph drawn twice, a fraction of a point apart. It looks smeared and doubles the text in the file. Such bold text should look solidly bold, with each glyph drawn once in the PDF, on screen, printer and PDF alike.

Today MakeFont just calls setBold(Font.Bold) and leaves the rest to Qt. UseFont caches the resolved font and its ascent, and DrawText and DrawCells call Painter.drawText directly. When the family has no face of DemiBold weight or heavier, Qt fakes bold by drawing every glyph twice with a small offset. In a PDF that leaves two overlapping copies of the text. My fix is to detect that case, keep the QFont regular, and draw the bold myself by stroking each glyph's outline with a round-joined pen of about Font.Height / 22, which is roughly the stem weight a bold face adds. I'd rather do this than offset drawing, because one fill plus one outline stroke is one text object plus one path, not a duplicate of the text.

Detection needs the family the name actually resolves to, which is QFontInfo of a regular font, because substitutions apply. I check its styles in QFontDatabase for a bold weight and cache the answer per name. Non-bold fonts return false without any lookup. The resolved-font struct gets a StrokeWidth, and a Descent comes along with it. The current-font state becomes the whole struct. Both drawing paths go through a new DrawString helper, so the cell drawing has to move from rectangle-aligned drawText to computed baseline origins. A test should pin 宋体 bold as emboldened with a non-bold QFont, 宋体 regular as neither, and DejaVu Sans bold as a real bold face.